When a flow calculation faults while the chart is being drawn, the fault is caught separately in each graph action. Each one has its own copy of the same try/catch and early return. The window then rethrows the fault out of the click handler instead of telling the user.

I want a fault anywhere in a drawing, whether in the curve, the typed point or the sonic point, to be caught in one place. It should be kept together with whatever ratios were already computed, and the window should report it as a message. The plain Graph procedure should still leave its fault to its caller.

Today `Graph(s, g)` does everything inside its own try block. It clears the surface, sets the scale, draws the axes and then walks M from 0.1 while `M <= 3.1`, calling `oranlar` quietly at each point. Any `flow::ArithmeticFault` lands in `drawn.fault`. `graphWithPoint` and `graphWithSonicPoint` call `Graph` first, return early if it faulted, then open a second try block around their own extra steps. That makes three copies of the same catch.

`graphWithPoint` also calls the one-argument `Graph(surface)` and the no-argument `oranlar()`. Those probably read gama on their own, but I want the value read once and used the same way for the curve and the point. So I take `gamaValue()` up front and pass that `g` to both.

I could just factor the catch into a helper that wraps `Graph` and call it twice, but the extra steps would still need their own try. Instead I split the work in two. A `plot` function does the bare drawing steps and throws freely. A static `drawing` function takes the steps as a `std::function<void(Drawn &)>`, runs them in the single try, and returns the `Drawn`. `Graph` then becomes `drawing` around `plot`. Each point variant is `drawing` around `plot` followed by its own steps, so a fault in the curve naturally skips the marker and guides.

Behaviour on faults has to stay as it is. If `plot` faults, `typed` is not restored into M and no marker is drawn, which matches the old early return. The ratios from the last point that succeeded stay in `drawn.ratios`. The loop and its drift comment stay unchanged. The header needs `<functional>` and declarations for `plot` and `drawing`. Its flow includes also move to `flow/window/`, along with those in the main window file.

The window side has to change with this. `showDrawn` currently rethrows the fault so the handler stops. Now it shows `faultMessage(*drawn.fault)` via `showMessage`. `MainWindow::Graph`, though, is the procedure on its own, and like `oranlar` it should leave its fault to the caller. So it stops going through `showDrawn`, shows the ratios itself and throws the fault.

A test should pin down several cases. A fault in the curve yields a `Drawn` with the fault set, the last good ratios kept, and no marker drawn. A fault only in the marker step of the sonic point yields ratios from M = 1 and the fault. `graphWithPoint` uses the same gama for the curve and the point, and restores the typed M. The window shows a message rather than throwing from the handlers, while `MainWindow::Graph` still throws.